On the training mode page, the captions under the three round buttons at the bottom left (settings, results, help) sit almost against the buttons. The hover ring fills the whole button, so when it lights up it touches the caption text. The captions need clear space from their buttons. They must also stay fully inside the page, both at the design window size and when the window is enlarged. The page should look tidy whichever button the pointer is over.

Today BuildTrainingModePage moves the three round buttons to y 673 and places each caption at the button's bottom plus 2 pixels. PlaceTrainingModePage repositions them on resize. It moves the buttons to 673 + dy and puts the captions at 673 + dy + 62, a hard-coded 62 that really means "60-pixel button plus 2". So the gap is 2 pixels in both places. Once the hover ring fills the button, it meets the caption's glyphs. The same numbers live in two functions, which makes them easy to let drift apart.

I don't want to push the captions further down, because that would take them toward the bottom edge of the page at the 1024×750 design size. Instead I'll raise the buttons by 4 pixels and widen the gap to 6. The captions then keep the same top as before, and the buttons lose the 4 pixels. I'll put the button row's y and the gap into class constants beside cHintX: cRoundButtonY and cRoundCaptionGap. Both the build and the place code will use them. In the place code, the caption's y will come from button->height() plus the gap instead of the literal 62, so the two paths agree by construction. The caption geometry otherwise stays as it was: width 100 (the button's 60 + 40), height 16, x 20 to the left of the button. The "any questions" layout at 681 + dy is a separate element, and I'll leave it alone.

In the test, the existing expectation for Button_Results at 1200×800 changes from (120, 723) to (120, 719). I'll also add a check for each button and caption pair at both 1200×800 and 1024×750. It takes the caption's tight ink rectangle from its font metrics and expects at least 5 pixels between the button's bottom and the top of the ink. It also expects the ink's bottom to lie within the page height. Measuring ink rather than the label's box tests what is actually seen.